The scripted user in the held-lock-tables step tests ends the lock-progress box at once with IDCANCEL instead of pressing Cancel like a real user would. So the tests never check how the lock call reacts to a Cancel press while its progress box stays up. The test user should press Cancel once per showing of the box and wait until the lock call takes down the box, so the real cancel path is exercised.

Today NotingUser's NextAction counts every lock-progress dialog (template 105) and returns End(IDCANCEL). That closes the box straight from the driver, which skips the path where the box's own Cancel button notifies the waiting lock call and that call withdraws the box. Instead I want Press(IDCANCEL). After the press the box stays shown until the lock call notices the Cancel. The retry gate probably lets that happen only once the box's thread waits again. So the driver is asked about the same box more than once, and on those later asks it must return Wait rather than press again or count it again.

I'll keep a per-showing flag. It is set when I press, checked to return Wait, and cleared in a Withdrawn override that still calls the base ScriptedUiDriver::Withdrawn. Clearing it there means a later showing of the box, say after a retry, is counted and cancelled fresh. A plain bool stored on each event would not survive between asks. The flag is std::atomic because Withdrawn may be called from a different thread than NextAction, which I still need to confirm in the driver. A small IsProgressBox helper keeps the two checks in step. The tests should pin that progressBoxes counts showings, not asks, and that the lock call's cancel result still leads to the expected message boxes.